When the temporary file is written and something already sits at its path, the current code misbehaves. A stale file is truncated and written in place, and a symlink makes the write fail. The temporary file should always be created fresh, never writing through whatever was there.

Right now write_all opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW. If a leftover regular file exists, it is truncated and reused. If that file is a hard link, the shared inode is rewritten, so another name sees the new text. O_NOFOLLOW only refuses a symlink in the final component, so a planted symlink makes open fail and the whole write is lost. Either way, the result depends on what was already there. I want the temporary file to be a fresh inode every time. So I unlink the path first, treating ENOENT as fine and reporting any other errno through *why in the same "path: strerror" form. Then I open with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW.

Unlinking alone would not be enough, because something could reappear at the path between the unlink and the open. With O_EXCL, that case fails with EEXIST and is reported rather than written through. A directory at the path makes unlink fail with an error, which is reported. The callers probably rename the temporary afterward, and I should check that they still behave when the write now fails. Tests should cover four cases: a missing path succeeds; a stale regular file is replaced; a hard-linked stale file leaves the other name's contents untouched; and a symlink is removed while its target stays unchanged and a regular file holds the new text.